The tray icon class offers balloon messages, changing the picture from ICO bytes, and a sweep of dead icons, but the sweep does nothing and the other two are apparently unneeded. Trim the class down to what callers actually use: create, delete, tip, and events.

Today the header declares ShowBalloon, SetIconFromIco and PurgeDeadIcons next to SetTip and SetEventHandler. ShowBalloon maps the low two bits of iconFlags to a Qt message kind and cuts the title and text through CutGbk with their own limits. SetIconFromIco decodes the first ICO entry via IconFromIcoBytes and sets it only when the image is non-null. PurgeDeadIcons has an empty body, as its own comment admits, because tray hosts drop icons of ended processes themselves. I am removing all three declarations and their definitions, along with BalloonTitleLimit and BalloonTextLimit, since nothing else uses those constants.

I keep IconFromIcoBytes itself, because the remaining code probably still decodes ICO data for the initial icon. Before removing anything I need to search the project for any caller or binding that still names these three methods, since any leftover caller will fail to compile. Tests that covered the balloon flag mapping or the ICO picture change go away. SetTip keeps its 127-byte GBK cut, and tests should still confirm that this cut never splits a double-byte character.